Rendering a slideshow in parts and then joining them should give the same result as rendering it whole. With the lossless setting (`--crf 0`) that promise is exact: the joined file should match the whole render frame for frame, and its sound sample for sample, when the same audio is given to `join`. Right now nothing checks this for lossless output, so a part boundary that drops, duplicates or alters a frame could go unnoticed. Anyone who splits a long lossless render across machines needs this guarantee to hold.

The existing tests already check that joined parts reproduce the whole show. The context I have ends with a comparison of joined sound samples against whole sound samples, and there are refusal tests for missing, repeated or foreign parts. The lossless case is where exact equality is meaningful for the picture too, since no encoder approximation should blur a mismatch at a part boundary. So I want a test that renders the show once whole with `--crf 0` and `--audio song.wav`, then renders three parts with `--part i/3` at the same quality and no audio, and joins them with the sound passed to `join`.

Then I decode both outputs. The whole file must have exactly `ShowFrames` frames, and the joined file must have the same count. I compare each frame, reporting the index on failure so a boundary error is easy to find. For the sound, I first require more than 48000 samples in the whole render, so that an empty or truncated track cannot make the comparison pass trivially. Then the joined samples must equal the whole render's samples exactly.

Edge cases worth pinning down are the part boundaries themselves, where an off-by-one frame would show up as a count or index mismatch, and sound that is attached only at join time rather than per part. If this fails, the fault is probably in how parts split the frame range, or in how `join` muxes the audio. Those would need a look, but the test itself only drives the tool through its public commands.